The test helper that answers message boxes in the main-window tests reads and drives keyboard focus through the application-wide focus widget. When the box's window is not yet active, or another window holds focus, key presses land in the wrong place and the recorded focused button is wrong. The helper should act on the box itself.

Today the helper waits for a visible modal QMessageBox with a timer. It then records the title, icon, button texts and the focused button, and answers by sending a key click. Both the focused-button lookup and pressKey use QApplication::focusWidget(). That is global and only meaningful once the box's window is active. If the window manager has not activated the box yet, focusWidget() is null or still points at the form behind it. The key then goes to the wrong widget and seen_.focused stays empty or is stale.

I'll ask the box itself through box->focusWidget(), which names the widget that holds focus inside the box even while its window is inactive. The fallback to the box stays when it has no focus widget. Before recording, I'll call QTest::qWaitForWindowActive(box) so that key events are handled as real input. The tests should pin down that the default button shows as focused and that pressing Enter or Escape picks the expected answer.